The organiser cannot yet load, merge or save news files from its menus, and we want Load, Merge, Save As and Save Selection As. Two of these need the tree list to work on part of a tree. Save Selection As must write only the selected branch, in every format. Merge must show a file's tree starting from its first top-level record only, not the whole list. Today the tree list can only reorder from, and build, the entire view. Without partial reorder and build, these file commands cannot be offered.

Today ReorderByTree walks the whole QTreeWidget. It starts from a sentinel level with no parent, takes the top-level item count as the sibling count, and reads top-level items by index. It collects the records in pre-order into a fresh list and swaps that into items. BuildTreeView does the reverse. It starts a single pending chain at index 0 and follows links while the index lies within count and the record has not been placed yet. Neither function can be limited to one part of the tree.

For Save Selection As I let ReorderByTree take an optional branch node. When the parent is null and a branch is given, the root level counts exactly one child, and that child is the branch itself. So the walk is the same pre-order traversal over the branch's subtree, and the list ends up holding only that branch. The function takes a const item, but the walk needs a mutable pointer, so I cast the constness away. I expect the walk only reads from the node, but I still need to check the body below to confirm that nothing changes the branch node itself. For BuildTreeView I add a starting index. The first chain begins there, and links that point below it also end a branch, as links below -1 already do. That way a merge view can be built from a chosen record onward.

The header declaration must gain both parameters. Defaults of nullptr and 0 would probably keep existing callers unchanged, but I need to confirm them there. Tests should check several things. A branch-only reorder keeps the branch's subtree in pre-order and drops everything else. A null branch gives the same result as before. BuildTreeView with a nonzero start skips earlier records and stops at links that point back below the start.